The archive benchmark can only measure a synthetic practice folder that it builds itself from a patient count and a document count. That data may not look like a real practice, so the numbers comparing our zip against Info-ZIP may not reflect real use. I want to point the benchmark at an existing folder, for example a practice of the demo built by SkDemo, and have it pack, test and unpack that folder as-is instead of generating one. The default behaviour without that option should stay unchanged.

Right now main parses --patients, --documents and --work in pairs. It sets data to work plus "/practice" and always spawns a child with "make" to build the synthetic folder there. The child does the building so the parent stays small, because a spawned child's peak memory count starts from the parent's size. Every later step reads data, so it is the only place that decides what gets measured.

I'll add a --practice option to the same argument loop. I store it as an absolute path through QDir, because the children may not share the caller's idea of a relative path, and later paths are built under work anyway. If it is set, data points at that folder, the make spawn is skipped, and a line reports which folder is in use. Otherwise the build message and spawn stay as they are. I considered reusing --work with a pre-existing "practice" subfolder, but that ties the input's name and place to the scratch folder. A separate option keeps the user's folder apart from the archives and unpacked output written under work, and it leaves the folder untouched.

One edge case is that --work may name a folder that doesn't exist yet. Before, the make child probably created it while creating the practice folder under it. With the build skipped nothing would, so I call QDir().mkpath(work) unconditionally. --patients and --documents are simply ignored when --practice is given. The header comment should document the new flag. To check it, I'd run with --practice on a small real folder and confirm that no synthetic build happens, that the archive rows are still printed, and that the outputs land under --work, not inside the given practice folder.